When the recorder runs as a service and gets stopped by a system shutdown or "systemctl stop", the run ends abruptly. It should instead wrap up the recording the same way the desktop program's exit button does, so pending data is handled properly.

Right now RunService sets up the watchdog timer when the service manager asks for one, and it connects aboutToQuit so that STOPPING=1 gets sent. Then it enters QCoreApplication::exec(). Nothing here catches the termination signal that a shutdown or "systemctl stop" delivers. That signal probably kills the process without the orderly stop the desktop exit button performs. So the recorder is never stopped, and stores.Pending may not be handled.

I want one small object, scoped to RunService, that turns that signal into a call to StopRecorder(env, stores.Pending). The stop logic then lives in a shared store header and is not duplicated. The object needs env, probably to quit the event loop afterward, and it has to be built before exec so it covers the whole run. I will handle signal reception in a Qt-safe way rather than run StopRecorder inside a raw handler. I also need to check that a repeated signal does not stop the recorder twice. A test should send the signal and confirm the pending spill is flushed and exec returns normally.